When a chromosome-set list names a file that does not exist, reading the whole list fails, and nothing can be done with the files that are present. Some callers need to be able to skip the missing entries and still get the files that exist. The current all-or-nothing behaviour should remain available to callers that depend on it.

Right now ReadChromosomeSetList opens the list, checks that it was read whole, then builds each path: names starting with '/' are used as they are, and other names are joined to the list's folder. Each path goes through CheckListedFile. The first one that fails makes the function return std::nullopt, so any listed file that is missing discards every file in the list. I want callers to choose that policy, so I'm adding a MissingListedFile parameter. With MissingListedFile::Stop the function keeps its current early return. With the other choice it skips that entry and carries on.

I'm passing the policy as an argument instead of filtering afterwards, because the caller never sees the failing paths. It only gets nullopt. Every existing call site, and any declaration in a header, has to be updated and pass Stop where it relies on today's behaviour. That needs a look. It's also unclear whether CheckListedFile prints an error before it returns false. If it does, the skip mode will still print a message for each missing file. Tests should cover three cases. First, Stop still returns nullopt when one file is missing. Second, skip mode returns only the files that exist, in list order, with PathPart applied to each. Third, a list with every file missing gives an empty vector, not nullopt.